The trailing comments on the charge-gauge and counter-bomb constants in the player state header are padded one column wider than the project's formatting elsewhere. They should be realigned so the formatter leaves the header alone and later diffs there stay free of whitespace noise.

The three commented constants, kChargeCost, kChargeOverheat and kCounterBombFrames, share a column for their comments. That column sits one space further right than it needs to: the longest line, kChargeOverheat = -2400;, has three spaces before its //. Nearby, kInvulnerableFrames = 240; uses two. A formatter that aligns runs of trailing comments would probably pull the group left by one column and flag the file. So I remove one space from each of the three lines. They stay aligned with each other, and the longest line ends up with the usual two-space gap.

I am not forcing these three to line up with the kInvulnerableFrames comment. kExplodedFrames and kReenterFrames sit between them without comments, which breaks the run, so each group is aligned on its own. The values (1000, -2400, 8) and the comment wording stay exactly as they are, so nothing about the charge or bomb behaviour changes. No test can observe this. The check is that the formatter reports the header clean and the build is unaffected.